Looking up message texts from the language database is currently bundled into the window toolkit, so anything that needs a translated string has to pull in GUI window helpers, including code with no windows of its own. The text lookup should be a plain, non-GUI settings facility usable from core code. Turning a list of problems into one message that fits a dialog is a presentation concern and should stay on the GUI side. The application's dialogs must keep showing the same texts and problem lists as today.

Today the application controller builds a `kit::Texts` from `m_context.languageDatabase()` whenever it needs a message: in `checkBeforeExport` for the pre-export questions, in `offerCopies`, `showRestore` and `showTakeOver` for the "no copy" notices and problem lists, in `openLoading` and `saveLoadingAs` for the loading file filter, and in `openLoadingFile` to compose an error. All of this comes from `WindowKit.h`, which also holds window helpers. The same object has `listed()`, which turns `offered.problems` into the text for an exclamation dialog.

The trouble is that the lookup itself, `messageText` and `compose`, has nothing to do with windows. It reads strings from the language database by key. Keeping it in the window toolkit means core code such as the pre-export questions can only get translated strings through a lambda from the GUI layer, and any core module that wants `Texts` directly would depend on GUI code. `listed()` is different: it decides how a problem list fits into a message box, so it belongs with the GUI.

So I split them. `Texts` moves to `core/settings/Texts.h` as a plain type outside the `kit` namespace, and keeps `messageText` and `compose` with the same signatures, so most call sites here only lose the `kit::` prefix. `listed` becomes a free function, `messagefit::listed(texts, problems)`, in a GUI-side `MessageFit.h` that takes the texts it needs. I could have left `listed` as a member of the moved `Texts`, but then the core class would carry presentation logic about message length, which is what I am removing. I could also have left a `kit::Texts` alias for compatibility, but that keeps the GUI header as the way into text lookup, and the point is for callers to stop going through it.

This file then no longer includes `WindowKit.h`. I need to check it uses nothing else from that header. Among the uses in these call sites, only `Texts` and `listed` come from `kit`, but calls like `bringForward` and the rest of the file need a look before I drop the include. The three exclamation calls that show `offered.problems` must switch to `messagefit::listed` with identical arguments and titles, so the dialogs still get the same text. In `checkBeforeExport` the lambda passing `texts.messageText` to `preexport::questions` stays as it is for now, though it could later take `Texts` directly.

Beyond this file, every other user of `kit::Texts` and `Texts::listed` has to move the same way. That includes the window classes, `WindowKit` itself if it uses `Texts` internally, and the build files so the new header and source get compiled into the right targets. The core target must not link the GUI library for `Texts`. That is worth checking in the build rather than assuming.

For tests, a core-level test should build `Texts` over a small language database and show that `messageText` and `compose` return the same strings as before, with no GUI module linked. A GUI-side test should pin down that `messagefit::listed` gives the same output as the old `listed` for an empty list, a single problem, and a list long enough to need fitting. That last case is where any behaviour difference would show up.